At startup Quarnel places its one-copy-per-user lock in $XDG_RUNTIME_DIR, or in /tmp when that is unset. Other users can create files in /tmp, so the lock may not be under this user's control. Also, a start that simply cannot make the lock has no way to be told apart from "already running". The lock should live only in a folder this user alone can add files to. A lock that cannot be made should be reported with its reason.

Today defaultLockPath takes XDG_RUNTIME_DIR whenever it is non-empty and otherwise falls back to /tmp, naming the file quarnel-<uid>.lock. It never checks whether that folder belongs to the user or whether others can write to it. acquire returns a bool, so main can only say "already running". Probably any open failure is folded into that false too. I want to accept the runtime folder only when it is a real folder that the user owns and that neither group nor others can write to. I check it with lstat, so a symlink does not pass as a folder. If it fails, I fall back to a quarnel folder under XDG_CACHE_HOME, or under ~/.cache, and create it with mode 0700. I take HOME first and fall back to the passwd entry. I only trust absolute paths, and the folder I end up with is checked the same way.

Once the folder is chosen, there are three possible results, so acquire should return Acquired, HeldElsewhere or Failed. Failed comes with an error() text, and a constructor that found no folder keeps that reason for acquire to report. main has to switch on the outcome and show a critical box when the lock fails. Tests should pin down the three outcomes: a folder others can write to is passed over, and a missing home gives a clear reason.